The Grid class publishes more than its callers need. Reading back the row count or a cell's text, building a cell's spoken name, and reaching the underlying QTableWidget are all public. The public surface should shrink to the setters, row marking and control placement, so callers cannot depend on those internals.

Today Grid exposes rowCount and text as public readers. Both consult table() and return 0 or an empty string when there is none. cellName, which joins the column heading with the 1-based row ("Итог 2"), is public too, and so is table(), which hands out the raw QTableWidget. Callers should drive the grid only through setColumns, setRowCount, setText, markRow and placeControl. The readers and the raw widget invite code to treat the control as a data store or to poke Qt directly. I drop rowCount and text outright, header and definitions both. I keep cellName and table() but move them into a private section, because setText still uses cellName to set Qt::AccessibleTextRole and the implementation leans on table() throughout.

I could make everything private instead of deleting the readers. But nothing inside Grid reads back the count or a cell's text, so private copies would be dead code. Every caller of the four members outside Grid still needs a look. Anything calling rowCount or text must keep its own state, and anything using table() must switch to the public setters. placeControl's implementation should be checked in case it relies on one of these from outside the class. A test should pin that setText still gives each cell an accessible name made of its column heading and 1-based row number.